When the spreadsheet program refuses to insert or delete rows or columns, the skip message names only one cause. For inserts it blames content pushed past the sheet edge. For deletes it gives no reason at all. Protected sheets also trigger refusals. Users should be told both possible causes so they can fix the right one.

In RowColumnEdit::editSheet, when the Insert or Delete call on `line` is refused, the code calls job.skipSheet with a message that depends on `insert`. For insert, the text says the insert would push content past the sheet boundary and was abandoned. For delete, it only says the spreadsheet program refused to delete. A protected sheet is probably the most common reason for both refusals. The current text sends users looking at their data extents when they should be unprotecting the sheet, and a delete refusal leaves them with nothing to go on.

I am only rewording the two strings and adding a short comment that names both causes. The branch structure and the `delete line` cleanup stay as they are. The code does not actually detect which cause applied, so the messages have to hedge. The insert message lists both causes. The delete message says the sheet may be protected. A test would check that each refusal path reports its updated message. Any tests or documentation that match the old strings need updating.